The widget test suites each carry their own copies of the same small helpers: rendering a widget into a sentinel-filled image, sending a bare event, and writing bytes to a file. The check-box tests do this too. Their caption-offset data table also carries columns that hold the same value in every row. The copies drift, and they make each test harder to read. I want the check-box tests to use the shared test support the other suites use, and the caption table trimmed to the columns that actually vary. Test coverage and expected values must stay the same.

The check-box tests currently define a local render that builds an ARGB32 premultiplied image of the widget's size, fills it with kSentinel, and renders the widget with its children. They also define a sendEnter that builds a QEvent::Enter and sends it directly. In radioScaledSvgTakesIconColour, a QFile is opened and written inline, and the test checks that the byte count matches. The menu and ribbon suites have near-identical copies of the same helpers, and those are being moved into the tavixtest namespace alongside parse and show. So I keep the local render and sendEnter names, since they are used throughout the file, but make them thin forwards to tavixtest::rendered(widget, kSentinel) and tavixtest::send(widget, QEvent::Enter). The SVG write becomes a single QVERIFY around tavixtest::writeFile.

Keeping the wrappers, instead of replacing every call site, keeps the change small. It also keeps the sentinel colour in one place in this file. The shared rendered takes the fill colour as an argument so that each suite can pass its own.

The captionX data has horAlign always 0 and uncheckIcon always "IDB_UNCHECK", so those columns add noise without adding cases. I drop them, set the unchecked icon with a string literal, and stop calling setIconHorAlign. That last step is only equivalent if the check box's default icon horizontal alignment is the value 0 of DockLayoutType. I still need to confirm that default in the implementation before relying on it. If it is not 0, I keep an explicit setIconHorAlign(DockLayoutType(0)) call.

The expected offsets stay the same: 21 with the icon shown and 0 with it hidden. setIconOffsetX(5) and setChecked(true) also stay as they are, so the test still shows that the unchecked image sizes the caption. Nothing here adds new behaviour, so the check is that every existing check-box test passes unchanged. For the SVG test, a failed write now shows up as a single QVERIFY failure, which is still a clear signal.